Removing a webbot comment can make two bytes meet that were never meant to be read together. A byte above 127 before the comment may join the byte after it into one multi-byte character, and a CR before it may join an LF after it into a single line break. Either one changes what the page shows. Such webbot comments should stay in place, and tests should pin down both cases.

Today the webbot removal refuses a comment in a few cases. It refuses when the text before it ends in "<", or in "&" plus the start of a reference name. It refuses a comment that holds a byte above 127, and one in a table's own text. It does not look for a byte above 127 just before the comment, so "caf\xC3<!--webbot x-->\xA9" loses its comment and the two bytes join into one character. It also does not look for a CR before and an LF after, so "a\r<!--webbot x-->\nb" turns two line breaks into one.

The check on the text before a comment is shared with the Comments option. I am widening it there, together with a CR-before and LF-after test, rather than adding a separate webbot path. The RemoveComments tests already cover the general rule, so here I only add two webbot cases under kReturns | kWebbots. Both should expect the input back unchanged: one with a high byte before the comment, and one between CR and LF.